Some comment lines run past the project's line width. In this file it is the PostgreSQL paragraph of the block explaining what each database backend's session is set to; the test header's opening comment has the same problem. They should be rewrapped to fit, wording untouched, so the notes stay easy to read and pass any width check.

The block inside the anonymous namespace describes, backend by backend, what a connection sets up for its session. In the PostgreSQL paragraph the line ending "behind a pooler in" is longer than the lines around it and reaches past the width the rest of the block keeps to. The following lines were wrapped from that overlong break, so each of them carries the extra word forward. The fix is to refill the paragraph from that point: "in" starts the next line, "module" and "'.'" move down one line each, and every word and punctuation mark stays as it is. The text about PgBouncer, read-only TADOQuery transactions and lc_numeric is right and should not be reworded along the way. The SQLite, ODBC and Oracle paragraphs already fit, so I leave them alone.

The header comment of the test API has one very long line after "the whole length returned)", and I refill that paragraph the same way. No code changes. The only check worth making is that both comments now fit the width, and that the refilled text matches the old text word for word.